The accessibility checks for our forms disagree with what a keyboard or screen-reader user actually meets. A label that acts when clicked is left out of the reading order, even though it now takes keyboard focus as a button. Controls hidden behind a frame or picture box, and read-only text boxes, are still listed as stops. A tall control at the start of a row pulls lower controls into its row, so the order comes out wrong. Combo boxes report no entries or selection. The checks need to follow what the user can actually see and operate.

The reading-order helper collects a form's controls, groups them into rows by their top edge, sorts each row left to right, and keeps only those that `operable` accepts. Today a Label always falls through to `false` with Frame and Line. The control code now makes a label that acts as a button a tab stop with tab focus. It also drops text boxes marked Locked, and controls a shown frame or picture box covers, from the tab chain. So the test-side walk lists stops the keyboard never reaches and misses one it does reach. I want the expected order to be worked out independently of the code under test, not copied from it.

For labels I add Label to `clickHandler`. I decide "acts" as having a Click handler and not lying wholly inside a CommandButton's rectangle in the same container, because such a label is just the button's caption and the button is what gets operated. This should agree with `ActsAsButton` on the control side. I still need to check that its rule about captions on buttons is the same, or the test will flag false mismatches. An acting label is announced as a button, so `expectedRole` groups Label with CommandButton.

For covering, the control side reasons from sibling stacking order. Here I deliberately ask the window what is topmost at the control's middle via `childAt`. If that is the control itself, one of its descendants, or nothing, the control is in sight. Otherwise I walk up from the topmost widget. If some ancestor is the widget of a Frame or PictureBox control and is not itself an ancestor of the control, a panel lies over it. That keeps a caption label sitting on a picture button, or a control inside its own frame, counted as visible. I check `isVisibleTo(window)` first. The owner lookup scans the form's controls for each ancestor, which is fine for a test. Locked text boxes are skipped in the loop as read-only.

The row grouping currently sets the reach from the first control alone: top plus half its height, at least 1. When a tall list starts a row, any short control whose top falls in its upper half joins the row, even if it visually sits lower. I compare each candidate with the row's first control instead, using half the smaller of the two heights (still at least 1). A short control next to a tall one then only joins if the two tops nearly line up.

For combos, `queryAccessibleInterface` on the widget gives a ComboBox role whose entries live under its single child, the drop-down list. So `listInterface` descends to `child(0)` in that case. If that child is null, callers already guard with an `if`. I also add a helper beside `accessibleSelection` that returns the names of the entries not flagged invisible, so a test can check what a list actually shows.

The tests should cover several cases. A clicked label appears in the reading order with the button role, while a label lying on a command button does not. A control beneath a shown frame or picture box drops out and comes back when the panel hides. A locked text box is absent. A tall list beside short controls whose tops are offset keeps them in their own row. A combo's selection and visible entries read back through the list interface.